Big-endian byte loads and stores are written out by hand in several places: the Fano bit reader and bit window, the deflate encoder, a deflate test and a fuzz check. Some copies carry a GCC little-endian fast path and some do not. I want one shared big-endian helper so that every site behaves the same and picks up the fast load.

Today fano_peek_bits builds its 64-bit window from eight bytes. On GCC little-endian targets it does a memcpy plus __builtin_bswap64. On other targets it shifts the bytes in one at a time. FanoBitWindow::load has the same #if split, with byte_swap overloads for 32- and 64-bit words. A deflate test and a fuzz check each define their own get_be32, and the deflate encoder defines its own put_be32. That is several copies of one idea that can drift apart. Only the Fano copies get the fast path.

I'll route everything through util/big_endian.h and drop <cstring> here. The load becomes get_be64(payload + byte_pos). I keep the fast path inside the header and out of the callers. The near-end branch in fano_peek_bits still zero-pads past payload_len, and the full load still runs only when byte_pos + 8 <= payload_len. In FanoBitWindow I pick get_be64 or get_be32 by sizeof(Word) with if constexpr. Tests should pin the bit order the Fano reader returns at both a full-word offset and a tail offset.